Every RenderView subclass takes its render box as a plain RenderBox& in updateRenderBox and must static_cast it to its concrete type before calling setters. The casting is boilerplate and unchecked. Views like SliverList should receive their concrete render type directly, so updates read cleanly and are type-correct.

SliverList::updateRenderBox receives a RenderBox&, casts it to RenderSliverList& into a local b, and then calls setItemExtent and setViewportFraction. The same cast is repeated across many views: Padding, Opacity, ColoredBox, Flex, Wrap, RawImage, LimitedBox, the clip views, RootView and others. The cast is only correct because each view's createRenderBox happens to build that same concrete type. Nothing enforces this, so a mismatch would be undefined behaviour instead of a compile error.

I plan to have each view declare updateRenderBox with its concrete render type, here RenderSliverList&, and drop the cast and the temporary. That only works if the base RenderView (or whatever dispatches updateRenderBox) recovers the concrete type itself. This is probably done through a template or CRTP-style deduction of the parameter type, with the cast centralised in one place. That machinery still needs a look and has to change together with all these views. A test should reuse an existing SliverList element with new itemExtent and viewportFraction and check that the same render object picks up both values.